Adding an element to a region (a stroke to a layer, a layer to a document) always copies it, even when the caller is done with the value, as the deserializer is after reading each stroke and layer. Callers should be able to hand the element over instead. The bounding rectangle must grow exactly as it does for a copy.

Right now Region only has addElement(const T&). It extends the rectangle through takeIntoRectangle and pushes a copy into elements. LayerSerializer::DeSerialize builds a local Stroke and DocumentSerializer::readLayer builds a whole Layer, then both copy them in and throw the original away. I'm adding a virtual addElement(T&&) overload that runs the same takeIntoRectangle step first and then moves the element into the container. The rectangle is computed before the move, so it never looks at a moved-from value. I'm also giving Region and Document defaulted move constructors and move assignment, and the serializer call sites switch to std::move. Any subclass that overrides only one overload hides the other, so the test document that aborts after one layer needs a using-declaration and must override the rvalue form.

The test should add the same stroke to two layers, copying into one and moving into the other. Both should end up with identical bounding corners, including a negative minimum x. The moved layer's tail should hold two points, showing the stroke arrived intact.